The comment on ForceLength ("Force 63") only says that `withoutExtension` is the option of the same name. It does not say how a long name is shortened. Users and maintainers cannot tell what happens to the extension, or to names like 'README' or '.bashrc', without reading the code.

The header comment for ForceLength now names its parameter and nothing else. Other work in the project is making the extension rules precise. RemoveExtension now takes only the text before the last '.', so 'x.mp3.mp3' becomes 'x.mp3', and a name with no dot becomes empty. CreatePatternName's ".mp3" test now reads the name on disk, lower-cased, instead of the working name. Against that, the undocumented cut is the obvious gap. I want the comment to give the order of the steps: the cut applies to a name longer than `length`. Spaces are deleted first, then '_'. Only then is the end of the part before the extension cut off, and at least one character is always kept in front of the extension.

Two edge cases need stating. The first is a name with nothing before its extension. Given the RemoveExtension rules, that covers 'README', and '.bashrc', whose only dot comes first. The second is a name whose extension was already set aside by "w/o File Extension". Neither has a stem to shorten, so both are cut at their end. This change only writes the contract down. Tests should pin those two cases, the one kept character, and the order of the spaces and '_' deletion before the tail cut. I should first check that ForceLength really behaves this way.